Parameter buttons that show live values repaint more often than needed. Each time a value is written, even when the text and the look are unchanged, the button gets its style sheet set again and its font fitted again. Live answers and the appliers write values many times a second, so this repeated polishing and fitting costs time for nothing. Writing a value that changes nothing visible should leave the button alone. A real change in text, look or button size must still show correctly.

Today cParameter::setValue, for both the number and the text overload, always calls m_button->setText and then fitValueFont. It also always sets a style sheet: neutral for a zero value, or the parameter's own through applyOwnStyle. setEnabled sets a style sheet the same way. Qt re-polishes the widget on every setStyleSheet call, even when the sheet is the one it already has. The font fit goes through fitButtonFont, which has a memory of fits, but it still works out a key and looks it up. Both costs come back on every write, and most writes change nothing the user sees.

I will put all the style-sheet writes behind one helper that compares against m_button->styleSheet() and only sets the sheet when it differs. Text writes go through a second helper that skips setText and the fit when the text is the same. Comparing text alone is not enough, though. A button that has been resized since its last fit needs a new fit even for the same text. So fitValueFont records the button size in m_fittedSize, and the text helper refits when the text differs or the size differs from m_fittedSize. Any other callers of fitValueFont, for example on resize, probably still record the size correctly, because the recording happens inside fitValueFont itself. The header needs the two declarations, the QSize member and the QSize include. m_fittedSize starts as a default QSize, so the first write will probably always fit.

A test should pin down that writing the same value twice does not measure the font a second time. It should also check that resizing and then rewriting the same text does refit, and that switching between zero and nonzero values still changes the style sheet.